A contact saved with only a given name and a surname, and no subject, comes out of the store untitled. Outlook titles such a contact by its name. We want such a contact to be found and listed under its name, e.g. "Ada Lovelace", the way Outlook shows it.

complete_contact already fills in gaps when a contact is saved. When the file-as is missing, it copies kPidDisplayName into kFileUnder. Further down, it builds the e-mail entries only when kEmail1EmailAddress is present and non-empty. Nothing gives the message a kPidSubject, though, so a contact saved with only given name and surname has no title. Readers that look messages up by subject, like the test helper's Message(), cannot find it. Since the display name is already available at this point, the natural fix is the same pattern as file-as. If no subject is present, set kPidSubject from the display name using pst::SetProp.

An explicit subject must win, so I only check for absence. An empty but present subject stays as it is. This depends on the display name having been derived from the name parts earlier, and I should confirm that ordering. The test should save a contact with only GivenName and Surname, then read it back by the subject "Ada Lovelace". It should check the display name and file-as too, and confirm that no Email1 address type appears when there is no address.